QML has no means today to show the program's version line. Its no-content view also cannot reach the "Change Playlist" screen, because the shared UI helper that QML sees has no access to navigation. Both are needed so the view can show the version and send the user to pick a playlist.

UiTools is the QML singleton. It holds a UtilRepository and a DialogService and offers clipboard and toast helpers, but it cannot move between screens, and it has no way to give QML the localized "version" label together with appVersion. The no-content view needs both. Navigation lives in AppRoot's AppNavigator, so I pass a pointer to it into the UiTools constructor. AppRoot builds tools_ before it sets the navigator's factory, but it only stores the address of the member navigator_, so that order is fine. I add openScreen, which returns false when there is no navigator and otherwise returns what pushScreen reports. That avoids exposing the navigator itself to QML.

versionLine needs no instance state. I make it a static Q_INVOKABLE that joins UtilRepository::getText for "version" with appVersion, so core/globals.h has to be included here. Every caller of the constructor has to be updated, and AppRoot is probably the only one. A test should check the exact "version: X" text, and that openScreen returns false for an unregistered screen.